Revolutions are currently timed by when the user-interface thread gets round to processing an analysed frame, not by when the camera took it. A busy UI thread therefore shifts pulse times and distorts rate readings. Mark detection and registered revolutions should be timed by the frame's capture time.

Right now onFrameAnalysed calls process_intensity(v), and process_intensity reads m_ctx.services.clock.timer() itself. That "now" drives the settle check against SETTLE_TIME and the mark-on logic. RegisterPulse is then called with only the averaged max intensity, so it probably takes its own clock reading as well. Any delay in delivering the frame to the UI thread ends up in the revolution time. To fix this I want to add a process_intensity overload that accepts the time. The existing single-argument version stays and forwards clock.timer(), so current callers and tests behave as before. onFrameAnalysed passes m_cells.frameTime() and falls back to the clock when that value is negative. markOn passes now on to RegisterPulse, which means RegisterPulse's signature has to change, and any other callers of it need checking.

I'm also moving the intensity scaling out into a free function, scaledIntensity(factor, invert, average), so it can be called without a MarkDetector. scale_intensity becomes a thin wrapper with identical behaviour. Tests should cover three things. First, a frame time that lags the clock must give the same revolution time as the frame time. Second, a negative frame time must fall back to the clock. Third, scaledIntensity must keep its edge cases: average == -1 saturates according to the sign of factor, and the inverted product saturates.